Reading or writing a whole record through the record API means driving it one field at a time. You open or begin, then put each value or step through each one, then end. Code that has a plain C struct for the record has to repeat that loop itself. The C made by `vok gen c` does the same, with a generated switch that copies each reported field into the struct. This bloats the generated C and costs a call per item. I want the library to encode a record straight from a struct and decode one straight into a struct. It should keep the same checks and results as the per-field API, and the generated C should use it.

Today the only record interface is the stepwise one. vokxRecordBegin, vokxRecordPut, vokxRecordGroup and vokxRecordEnd write. vokxRecordOpen and vokxRecordNext read. The C generator works around this by emitting a take() function per schema. It switches on f->group and f->field and stores v->value, v->signed_value or text_of(v) into the right member. It also sets has_ flags, bumps _count and handles group occurrences. That is a lot of emitted code, and it duplicates the kind-to-storage mapping in every generated file.

I will move that knowledge into the library as data. A layout gives, for each top-level field, each group and each field inside a group, an offset. It also gives a present offset, which points to a bool for an optional value or a uint32_t count for a repeated one, plus a stride for repeated arrays. The generator then only has to emit offsetof tables. Storage follows the kind: bool for a flag, uint32_t for unsigned, int32_t for signed, vokxText for string and utf8, and the group's struct for a group. Encode should batch items into as few vokAppendStream calls as it can instead of one per put. To keep behaviour identical, I am splitting the writer's checks into admit_field so both paths share them. I am also exposing at_mark and at_value as inlinable steps so decode can reuse the reader's logic. find_field now tries the field after the last one read first, since writers go in schema order.

The edge cases are these. A repeated count above max must refuse with VOKX_TOO_MANY before anything is written, and the stream position must stay where it was after any refusal. Decode clears the record first and clears it again on refusal. On VOK_OK, VOK_OLDER_VERSION or VOK_NEWER_VERSION it clears *error, and error may be null. Strings point into the input bytes and nothing is allocated. Tests should round-trip structs through both paths. They should compare the bytes against the stepwise writer, and compare the refusal codes and offsets against the stepwise reader, including for unknown fields and version differences.